The two order-assignment routines in the enemy AI, the general one and the one that never flanks, each carry their own copy of the same opening: watch when there is no player, brawl when the droid is alone in the room. They also end the same way: the nearest droids brawl and the rest watch when the crowd is large. Because the copies are separate, a tweak to one can silently drift from the other. I want each rule kept in one place, with every droid given exactly the order it gets today.

Right now `assignAnOrder` and `assignNonFlankOrder` both start the same way. If `checkForPlayer` fails, the actor is sent to `goWatch(kWatchMs)`. Otherwise `countDroidsIn(currentRoom)` is read, and a count below 2 sends it brawling. Both also finish the same way: a roster position under `kBrawlers` brawls, and otherwise the actor watches only when the count exceeds `kBrawlers`. The general routine adds two things. There is a block for positions above zero that can return early, and before the final watch check there is a flank step for when the left and right tallies are not within 2 of each other.

I'll pull the opening into a helper that hands back the droid count only when neither early order was given. An optional int fits that better than a sentinel count, because a count of 0 or 1 already means "brawl". The closing brawl-or-watch becomes a second helper taking the position and count. What makes this awkward is that in `assignAnOrder` the brawl check sits before the flank step. To use the shared tail there, the flank condition has to be guarded by `pos >= kBrawlers`. With that guard, the near droids skip flanking and reach the brawl branch as before. The far droids flank when the sides are uneven and otherwise fall through to the watch check. The short-circuit also means `isWithin` is only evaluated for far droids, which matches the old flow. The `pos > 0` block stays untouched and still runs first. Flanking stays out of the shared tail, since the non-flank routine must never flank.

One edge case: a far droid in a room whose count is exactly `kBrawlers` or fewer, with balanced sides, still gets no new order. The tail must keep that quiet case rather than defaulting to a watch. Both routines still return 0 in every path.

A test should pin down the following in both routines. With no player, the droid watches. With fewer than 2 droids, it brawls. A roster position under `kBrawlers` brawls. A far droid watches only when the count is above `kBrawlers`. For `assignAnOrder` alone, a far droid flanks toward the smaller side when the tallies differ by more than 2, and a near droid brawls even when the sides are uneven.